Animated tile frames have no way to say how long each frame stays on screen. Every frame seems to get the same timing. Level authors want to set a per-frame duration in milliseconds without having to add it to existing level files that lack it.

Right now clesFrameTile lists only the rectangle keys from CLES_RECTANGLE plus the alpha value (default 255, range 0 to 255). So a frame entry in a level cannot carry any timing. I'm adding a "pause" key, an integer in milliseconds with default 100, minimum 1 and maximum 60000. I mark it optional through the trailing true in DefCle, so older levels without the key still validate. Putting it in the key table, rather than hardcoding a frame rate in the animation code, lets the existing validation enforce the bounds. The minimum of 1 rules out a zero or negative duration, which would probably make the animation loop spin.

The code that reads frames, probably in the tile animation logic, still needs to be checked. It must read "pause" and use it instead of whatever fixed timing it applies today. I also need to confirm that DefCle's seventh field really means optional. Tests should cover three things. A frame without "pause" should load with 100. Values of 0 or 60001 should be rejected. Valid values should carry through to the frame timing.